The include block at the top of this socket-level packet test does not follow the ordering the rest of the project's sources use. The module's own header comes first, and gtest sits in its own group. Reorder the includes so they match the common convention and stay consistent under automated formatting.

Right now the file opens with "mysql/MySqlNet.h" as a standalone first include. After it come the POSIX system headers. gtest/gtest.h then sits in a separate angle-bracket block, followed by the standard library headers and finally the other project headers: MySqlVioPipe.h, MySqlVioTcp.h and support/FakeMySqlServer.h. The layout follows the "own header first" style, but this is a test file, not the implementation of MySqlNet. The convention here is probably three groups: system and third-party angle-bracket headers, then the standard library, then quoted project headers, each sorted alphabetically.

So gtest/gtest.h moves into the first angle-bracket group, in alphabetical order after fcntl.h. MySqlNet.h moves down so it sits alphabetically at the head of the project group. No code changes. The only risk is a header that relied on being included first. The project headers still come after all the system headers, so nothing should break. Building the test is enough to confirm it.